The Windows test that checks the wait for a game's window sits among the pure tests of window ownership and drive types. Because of it, that file pulls in Windows headers, file and path helpers, a work-folder helper and its own private routine that copies the argument recorder and writes text files to steer it. That duplicates what the process tests already do with the recorder. The test should live with the other Windows process tests and drive the recorder the same way they do. It must keep checking the same behaviour: the right window is taken, including one opened by a launcher's child, and a launch with no window times out at its bound.

Today the ownership test file ends with a Windows-only block. That block holds a `Recorder` helper that copies `arg_recorder.exe` from beside the test binary into a folder, plus the `WaitForGameWindow` test. The helper steers the copy through files such as "window-class", "hold" and "child". To support this, the file includes file_io, path, work_dir, chrono, filesystem, wide_path and windows.h. Everything else in that file only calls `GameWindowOwner` and the drive helpers on plain data, so the block is out of place there.

The Windows section of the process-priority tests already works with recorder copies through `WriteRecorder`. It probably takes a folder and a flag for whether the copy holds until a "hold" file disappears, and it probably takes its instructions from arguments rather than files. I'll move the test into that section, just after the priority-class test and inside the `_WIN32` branch. I'll pass "window Valve001" to make the game open its window and `child "<game>"` to make the launcher start the game. I'm not adding a second copying helper. Once the test is gone, the ownership file can drop all of those includes and keep only platform.h and gtest.

The launcher case changes shape. It reuses the same game executable as its child, so the child's window has the same class as the first game's. That is exactly what the test needs: `WaitForGameWindow(launcher, …)` must return the child, not `pid`, and the child's recorded parent must be the launcher. Cleanup has to follow this. Removing "hold" from the game and quiet folders should release both `pid` and the child. The launcher folder is created without hold, so it needs no cleanup. The hand-made "Half-Life" window still goes first, and the test still skips if it can't be created, as it does under Wine's display-less driver.

The test should keep pinning the same points. The started process's own window is returned. A launcher's child's window is returned, never another copy of the game. A launch with no window gives 0 within its 300 ms bound, well under three seconds, even while other game windows exist. Pid 0 gives 0. At the end, the test waits on each process so the work folder can be removed.